Drawing an elliptical arc as patterned chords, both the plain version and the version drawn through a block, works out each point of the curve in its own code. Other drawing and extents code does the same thing elsewhere, each with its own small variation in how the angle moves from point to point. That makes it easy for these places to drift apart and hard to know which rounding each one depends on. I want the chord drawing to use the project's shared way of stepping along an ellipse, with every point and the dash pattern exactly as they are today.

Today `PatternedChords` takes a `pointAt(t, x, y)` callback. It divides `da` into `ChordCount(sizePx)` steps, starts `t` at `sa`, adds the step to `t` on each pass, and asks the callback for a point at each `t`. `GLEllipseArcDT` passes a lambda that calls `EllipsePt`. `GLEllipseArcBLDT` passes one that calls `EllipsePt` and then sends the result through `BlkPt`. So both callers share the angle stepping and the ellipse arithmetic, and they differ only in the final mapping. Still, the ellipse evaluation is spelled out inside each lambda. Other files that sample arcs are being moved onto a common stepper, which has an explicit choice between accumulated and multiplied angles, and this file should match them.

I'll change `PatternedChords` to take the ellipse itself (centre, `r`, `h`, tilt, `sa`, `da`) and build the shared stepper over it, with radii `r` and `r * h` and a step of `da / n`. The callback then shrinks to an in-place `map(x, y)`. The plain arc passes a no-op, and the block arc passes `BlkPt` with the same variables as input and output. I considered keeping `pointAt` and only swapping `EllipsePt` inside each lambda. That would still leave the stepping in two shapes, and the stepping is exactly the part the shared helper exists to own. I choose accumulated angles deliberately, because the old loop did `t += step`. Multiplied angles would move the endpoints by rounding, and with them where the dashes land on the chords. That rendering is what I want to keep.

There are a few edge cases. The dot branch returns before any stepper is built, so tiny arcs are unaffected. The loop reads exactly `n + 1` points: one before it and one per chord. `ChordCount` keeps `n` at 2 or more. Negative `da` should just give a negative step. Passing `x, y` to `BlkPt` as both input and output needs a look: if `BlkPt` writes `x` before it finishes reading both inputs, the mapped point goes wrong. If so, the lambda has to copy the inputs first. I also need to confirm that the stepper's arithmetic is the same as `EllipsePt` (scale by `r` and `r*h`, rotate by `a`, add the centre), so the points come out bit-identical.

Nothing outside this file should change for these two functions. The new include is needed here, and the other samplers are converted separately.

A test should draw both arc variants for several cases: `sa`, positive and negative `da`, `h` above and below 1, and for the block variant a non-trivial block. It should compare each chord endpoint with values computed by the old accumulate-and-`EllipsePt` formula, expecting exact equality. It should also check the arc at the dot threshold, and that the all-outside return value is unchanged.